Loading a saved game is not isolated from the file on disk. The load reads the file twice: once to check it can be resumed and once for real. If the same file is rewritten in place while the mission's Load is running, for example by a save over it, the second reading sees the new bytes. The result pairs the host state from the old file with the mission block from the new one, or the load fails outright. A load should resume exactly the game it first opened, whatever happens to the file meanwhile. The existing read-fault injection for tests must keep working.

Today `Battle::LoadGame` opens the path once as a disk `L_File` and parses the header with `ReadHeader` to get the host-state snapshot. It then lets the `read` lambda run up to twice. Each reading seeks that same file to `blockStart`, arms `SetDiskFaults(failReadAt, 0)` and hands the file to the mission's `m_Load`. Keeping one handle open covers removal or rename-over between readings. The existing comment admits the rest: a file rewritten in place is read "as it then stands" by the second reading. The header snapshot comes from the old file, but the block bytes at `blockStart` may come from a different game, and that game's header may even be a different length, so `blockStart` no longer lines up. A save over the file from inside a script callback during the first reading is enough to trigger this.

My fix is to read the file from disk exactly once, whole, into a byte vector. Every later reading works from those bytes. A saved game is a few kilobytes, so holding it in memory costs nothing. I will add a `ReadWholeFile` helper that opens the file and takes its size with `GetSize64`. It refuses anything over `0xFFFFFFFF`, because `L_File::Read` and `AttachMemory` take an `unsigned int` length. That is a file of 4 GiB or more, which is no saved game, so it fails like an unreadable one with "cannot read". The header is then parsed from an `L_File` attached to the bytes. An empty vector is reported as "is not a saved game", not attached. Reopening the path for each reading would not help, because the rewrite lands on the path itself. Locking the file is not portable and is not ours to impose on whoever saves.

The complication is fault injection. `failReadAt` makes the mission's k-th read fail, and only a disk file carries a fault plan, so a memory-attached file cannot honour it. When `failReadAt` is 0, a reading just attaches the bytes and seeks. Otherwise it writes them to a private copy next to the save, at `path + ".reading"`, reopens that copy, seeks and arms the faults. The copy is still made from the in-memory bytes, so the isolation holds in this mode too. I will wrap this in a small `BlockReading` struct whose destructor closes the file and removes the copy. That way every exit from the lambda cleans up, including the exception path that rethrows after `--m_Depth`. The `m_Load` call then receives `file.file`. The separate `SetDiskFaults` call before the call-depth bookkeeping goes away, because arming now happens in `Open`. Each reading still gets a fresh fault plan, as it does now with the per-reading call.

Some edge cases need care. A failed write or close of the copy makes `Open` return false, and the reading reports "cannot read" with -1, the same result a failed seek gives today. The `.reading` name could collide with a real file beside the save. It is only used on the fault-testing path, but I should check that nothing else in the project uses that suffix. Memory attachment uses `false` for its last argument, presumably meaning it does not take ownership, and `bytes` outlives every reading, so that is fine.

Nothing else in `LoadGame` should need to change. `blockStart` is still computed from `sizeof kFileMagic + 4 + snapshot.size()`, just on bytes that cannot move under it. The comment above the readings should describe the new guarantee.

A test should save game A and two other games whose host states are the same length as A's and longer. During the first reading, from a `SetScriptStatus` behaviour while `Loading()`, it should truncate and rewrite the path in place with each other game. Then it should assert that the load succeeds, the file really was rewritten, the battle is not stopped, no anomalies are recorded, the block's calls are A's, the game time is A's, and `SaveSnapshot()` equals A's resumed snapshot. It should repeat this many times, so that loads which read the block twice are covered.